Recomputing the record statistics is too slow for large logs. After Open or Clear, every row is read again, and with a million rows this should take no more than about 100 ms. Adding one new row should cost the same whether 1,000 or 1,000,000 rows have been seen. Today each row's six reading fields are fetched one by one. Each value is parsed in two steps, and names and units are compared through the library. The statistics must stay exactly the same: the computed values must agree with the numbers the CSV export writes, and overloads, unit changes and grouping must behave as now.

Today `Add` fetches each of the six texts through a lambda that calls `table_.Text(row, field)` separately, returning an empty view when the field was not found. Each main or secondary reading then goes through `ReadSiDigits`, which searches the unit table, splits the value at the separator and checks the digits. `SiValue` then turns those digits into a double. Groups are found by comparing `function.main.key == name` and `reading.key == name`, and unit agreement by `digits->unit != reading.unit`. Every row pays all of this, and a full recomputation runs it a million times.

I plan to get all six texts from the table in one call, `table_.Texts(row, fields_, text)`, into a fixed array of views. A bulk read like that probably walks the fields in order, so the constructor should require the six fields to be found in the table's own order, each one after the previous. When that does not hold, I set `valid_` false and `Add` returns right after counting the row in `rowsSeen_`. This changes behaviour: a table with a missing or non-text field no longer gets partial statistics. That seems acceptable, because only the record table has these fields, so another table should give none. The check has to be written so that an index of -1 never reaches `Fields()`. Starting `previous` at -1 and testing `field > previous` first makes the short-circuit handle this. I still need to confirm what order the bulk read expects.

For parsing, I would rather not keep the two-step path with its intermediate digits struct. I'll replace `ReadSiDigits` and `SiValue` with one `ReadingSiNumber` that returns the double and the SI unit view. It must stay defined as "the double nearest to what `MainReadingSi` writes", so the figures still agree with the export. In the helper module, the unit lookup and the separator search become small plain loops. Keeping one shared entry point means the export and the statistics cannot drift apart.

For the comparisons, function names and units are a few bytes long. A local `SameText` that checks sizes and then loops avoids a memcmp call for every group lookup and every unit check. The grouping stays linear over `functions_` and `secondary`, which is fine because there are only a handful of functions. The theta stored as "?" is still an ordinary key. Storing `reading.unit` from the first numeric value and counting a later differing unit as over-range works the same as before.

Other edge cases stay as they were. An empty main mode still puts the row in no group. "OL", a lone "-", an empty value and "1.2.3" must still be rejected. An empty decimal separator must give no value. The unit view returned still points into the module's unit table rather than into the row text, which matters because `reading.unit` keeps it past the row.

The header loses `SiDigits`, `ReadSiDigits` and `SiValue` and gains the new struct and function. The statistics header gets `valid_` and an updated comment on `fields_`. The existing conversion test moves to the new function, comparing value and unit against `MainReadingSi` for each case. I'll add a case showing that an empty separator gives nothing. It would also help to test that a table with reordered or missing fields yields no functions but still counts rows. A benchmark should fill a million mixed rows, including capacitors, inductors, resistors with the phase angle and occasional overloads. It then measures the full recomputation against the 100 ms budget and the cost of one added row at 1,000 and at 1,000,000 rows.